Program folder code still mixes folder creation with its own file reading, writing and removal helpers, and the two lines of work disagree on how folders get created. Folder creation should go through one shared helper, with file access kept elsewhere.

Right now `ProgramFolder::ensureFolder` resolves the path itself. If the target lies under `gamesRoot_`, it calls `ensureGamesRoot()` first and returns false when that fails. The same file also carries file helpers such as `removeFilesIn`, and it includes `QFile` and `QSaveFile` for them. The other line of work reduces `ensureFolder` to `return makeFolders(path(relative))`, and callers such as the help page test now read through `readProgramFile`. I am taking that version and dropping the `QFile` and `QSaveFile` includes, since nothing here should need them any more.

The HEAD and main bodies of `ensureFolder` still have to be reconciled so that only the `makeFolders` call remains and no conflict markers are left. I also need to check whether `removeFilesIn` and the other helpers still have a home and callers elsewhere. Finally, I want to confirm that `makeFolders` creates the games root along with the rest of the path, because the explicit `ensureGamesRoot()` step goes away. A test should cover a nested folder under the games root being created from nothing.